The main window shows a line saying that, after the next batch, source files will be deleted and/or the computer will shut down. However, there is no way to cancel this from that line. To withdraw it, the user has to open the settings window and untick the options. Add a one-click way, right beside the warning line, to drop both armed actions at once. Exit should then save them as off.

Right now CreateOutputRows adds lblArmed_ straight to the body layout. UpdateArmedLine sets its text from ArmedActionsText(Options) and shows it only when that text is not empty. The line informs but offers no action.

I'll put a button named btnDisarm next to the label in a horizontal row. The label takes the stretch, so it can keep word-wrapping, and the button stays top-aligned beside a label that may wrap over several lines. Clicking the button clears both Options.DeleteFileAfterProcessing and Options.ShutdownWindowsWhenDone, then calls UpdateArmedLine. That one refresh path hides the label and the button together, because the button's visibility follows the same non-empty test as the label's. I'm not adding a per-option toggle: the line joins both actions, so a single "Disarm" matches what the user reads. Because the options are changed in memory, the ordinary Exit save path should store them as 0, but I'll check that.

The caption and tooltip are set in ApplyTexts, so a language switch updates them. That needs IDS_MAIN_BUTTON_Disarm and IDS_MAIN_HINT_Disarm in the language tables, and btnDisarm_ declared in the header. A test should start with both options armed and check that the button is visible and labelled "Disarm". After a click, the line and button should be hidden and both options false. No power action should be performed beyond queries about what is offered, and after Exit the stored INI should hold ShutdownWindowsWhenDone=0 and DeleteFileAfterProcessing=0.